The same small helper, which asks how long a file is at this moment and answers 0 when it cannot tell, is copied into two separate modules: the account-list loader for TRADER.DAT and the diagnostics screen. Keep one shared version with the other file utilities, so both callers measure end-of-file the same way and a fix only has to be made once.

LoadAccountList and ShowDiagnostics each keep a private FileLength in an anonymous namespace. Both use std::filesystem::file_size with an error_code and return 0 on error. The loader uses it to stop its scan once the next record position reaches the current end of TRADER.DAT, since other nodes may append accounts while it runs. It also uses it to set state.inFile to the larger of n and the number of whole records. Diagnostics stops at position >= length for its 7-byte update records. The two copies are identical today, but nothing keeps them that way.

I'll move a single FileLength into the common files module next to FileExists, with the declaration and comment in the header, and call common::FileLength from both places. The filesystem include moves with it. The loader then needs <cstddef> in its place, probably for size_t elsewhere in that file. Behaviour must stay the same: 0 for a missing or unreadable file, so an unreadable file ends both loops at once. A test should pin that 0-on-error result and an exact byte count for a file that grows between calls.